When the macOS helper refuses a connecting client because its code does not satisfy the build's code-signing requirement, the log says only who the peer was, not what it was signed as. A requirement that leaves out one of the bundle's own executables, such as the main binary that connects after the launcher's execv, or one signed under a default identifier, is then very hard to diagnose. A refused peer's log line should carry its signing identifier and team, should say clearly when it is unsigned or unreadable, and should flag when the identifier is one of this build's own clients.

Today `MacPeerAuthorizer` picks `ClientRule::kSignedClient` when a requirement text is set and hands `admitsPeer` a callback that calls `satisfiesRequirement(fd)`. That function reads the audit token with `LOCAL_PEERTOKEN`, wraps it in a dictionary under `kSecGuestAttributeAudit`, asks `SecCodeCopyGuestWithAttributes` for the guest code and then runs `SecCodeCheckValidity` against `requirement_`. The `SecCodeRef` lives and dies inside that function, and only a bool comes back. Once a peer is refused, nothing is left to say what code it was.

I want to keep the code object. I'll split lookup from checking: a static `peerCode(fd)` returns a `CFHolder<SecCodeRef>`, null on any failure, and the callback stores it in a holder declared in `authorize` before it runs the validity check. If copying the guest fails, I return a fresh empty holder, so nothing half-filled leaks out. After a refusal under the signed rule, `signatureOf` reads `SecCodeCopySigningInformation` with `kSecCSSigningInformation` on that same object. Reusing it is better than looking the peer up again by token. The process may be gone by then, and it is the object the requirement actually judged. Signing information is read only on refusal, so admitted peers pay nothing extra. The identifier and team come out through a small `infoString` helper that checks the value really is a CFString before casting. A `utf8` helper sizes a buffer from `CFStringGetMaximumSizeForEncoding` plus one, because a direct C-string pointer is not always available.

Turning the signature into text belongs in shared, platform-independent code (`describeRefusedSignature` beside `admitsPeer`), not here. That way it can be unit-tested without the Security framework. It takes an optional `CodeSignature`. Absent means "signature unreadable". Both fields empty means "unsigned". Otherwise it writes "signed identifier=… team=…", with "none" for an empty team, which is the ad-hoc case. When the identifier matches one of `kHelperClientIdentifiers` it appends a note that the requirement does not admit one of this build's clients, which is exactly the misconfiguration I want to surface. It also rewrites any byte other than letters, digits, '.', '-' and '_' as '?'. That keeps each refused peer on one readable log line even when an identifier holds newlines or odd bytes.

Edge cases: under the signed rule, `admitsPeer` admits root without asking for the signature, so a refused peer has always gone through the callback. If `peerCode` failed, `code` is null and the note reads "signature unreadable". A missing `requirement_` still refuses, and the note still describes whatever code was found. The note is set only when the decision is a refusal and the rule is `kSignedClient`. A development build using the console-user rule adds nothing.

Elsewhere, `PeerDecision` needs a `note` string, empty where a platform has nothing to add. The header needs `kHelperClientIdentifiers`, built from a `VELTOVPN_HELPER_CLIENT_IDENTIFIERS` macro that the build system has to define with the launcher's bundle identifier first. I still need to check where the build sets that, and where refused peers are logged, so the note actually gets appended to the line.

Tests should pin down the shape of the text. The identifier list should name the bundle identifier first and hold at least two entries, and every one of them should get the "one of this build's clients" suffix. The other cases are an unreadable signature, an unsigned one, a default file-name identifier like "veltoVpn-bin" without the suffix, a near-miss identifier with an empty team giving "team=none", an empty identifier with a team, and an identifier carrying a newline, spaces, '=' and a non-UTF-8 byte, all coming out as '?'.